Several UI tests lock the vault and unlock it again by hand, each with its own copy of the same lock, settle, unlock, settle sequence. The test support header for unlocked containers should offer this round trip once, so that tests relocking between assertions stay short and consistent.

The entries coordinator tests and the entry selection tests both build a local relock lambda. It calls authenticationStore->lock with LockKind::requireMasterPassword, false, std::nullopt and "test", then settles the driver, then calls CorvendaleTests::unlockVault, then settles again. One version reaches the store through inMemoryDependencies() and the other through a cached services reference. Both do the same thing, and a new program-level test that drives a real window is probably going to want it too. I'll add a small inline helper next to prepareUnlockedEmptyContainer in the unlocked-container header. It takes a TestSupport::Driver by reference, so the screens settle after each step.

The header then has to include Tests/Support/Driver.hpp. I'll keep the lambdas in the two tests, but make each one just call the helper. That way the call sites read the same and their assertions stay as they are. Settling after both the lock and the unlock matters: the search-field keyboard tests check focus once each unlock has finished. So the existing expectations about focus on every unlock, or once per unlock, should still pass unchanged and pin down the behaviour.